Run-length packed Targa, BMP and PCX images, and the text form of the portable maps, have no bound today on how many pixels or bytes one stored byte may expand to. A tiny crafted file can therefore claim a huge image. Each format needs a ceiling matched to what its real run packing can produce, so that implausible size claims are rejected before any memory is allocated.

This header already caps expansion for JPEG, PackBits, LZW, Deflate and HD Photo, each with a comment deriving the figure from how that codec packs data. The single-file run packings have nothing comparable, so a decoder cannot check a declared size against the bytes actually present. I am adding per-format limits derived the same way. A Targa run packet is a header plus one pixel and covers 128 pixels. At 8 bits per pixel that is 128 bytes from two, so 128 per stored byte bounds the ratio. A PCX count has only six bits, giving 63 bytes from two, which rounds to 32. A text bitmap needs no separators between digits, so the bound is one sample per byte. BMP RLE is the difficult case, because end-of-line and delta codes can skip the rest of a row or up to 255 rows. A purely theoretical bound would be far too loose.

For BMP I am setting an empirical 4096 pixels per byte, the ratio real drawings on an empty background needed, and recording that reasoning in the comment. These are only constants. The Targa, BMP, PCX and PNM readers still need checking to make sure they compare declared size against stored bytes using them. Tests should confirm that maximally compressed legitimate files still decode, and that files claiming more than the limit are rejected.